The demo picture catalogue that `demoPictureNames()` returns is missing the "normal", "normal-small", "vorweg" and "vorweg-small" icons. Anything that walks this list to show or check the available pictures skips them, so they cannot be previewed or verified with the others. Please add these four names to the catalogue and keep the list in its existing alphabetical order.

`demoPictureNames()` builds a static vector of picture names once and returns it by const reference. The names appear to be sorted case-insensitively: "neu-small" is followed by "oeffnen", and "varomi" is followed by "vsq_berater-small". "normal" and "normal-small" are absent, and so are "vorweg" and "vorweg-small". The fix is to add four string literals at the right sorted positions. "normal" sorts after "neu-small" and before "oeffnen", and "vorweg" sorts after "varomi" and before "vsq_berater-small". Both pairs follow the same convention as "neu"/"neu-small", with the base name first and the "-small" variant right after.

I could append the names at the end or sort the vector at runtime, but the list is clearly kept ordered by hand, and keeping it that way keeps the file easy to scan. Inserting the names pushes the neighbouring entries across line breaks, so I re-wrap the affected rows to the same width as the rest. This is formatting only; the order of the other names does not change. I still need to confirm that the image resources for these names exist, or `getPixmap` will probably return a placeholder or fail. A test should assert that the list contains all four new names, has no duplicates, and stays sorted.